Replacing a file through WriteFileSafely loses more than it should. Extended attributes on the old file, such as an access control list naming another user or a user attribute, are probably gone after a save. A pipe at the path, or a link to one, is not clearly refused. The hidden temporary files need to be readable only by their owner. The cleanup of leftovers from killed writes should also remove their private folders, and it must never remove the temporary file of a write that is still running. Saving should keep what the user set up and leave nothing behind.

Today a replace creates a hidden temporary file beside the target, named with the ".zifferon-" marker and six random letters or digits, and renames it over the target. The permission bits and the owner and group are carried across. Before it starts, the write clears out stale temporary files of the same target. A name counts as stale when it matches the pattern, while a folder with a similar name and a link to someone else's file are left alone. Nothing marks a temporary file as belonging to a write that is still running, so a second write to the same target can probably delete it. Because the rename puts a new inode in place, extended attributes on the old file are probably lost, and with them any POSIX ACL.

I want four guarantees, and each needs its own test. First, a temporary file is readable and writable only by its user. Content that a filler writes by name goes into a hidden folder beside the target that only the user may enter. I pin this down with a FileFiller that records the permissions of the temporary file and of its folder, and checks that the folder's parent is the target's folder. It expects read and write for the owner on the file, plus execute on the folder. The final mode of 0640 and a folder that holds only "Zahlen.txt" must still hold afterwards.

Second, cleanup. I hold a temporary file of a running write with flock(LOCK_EX) and stage a private folder left by a killed write, with a half-written file inside. The killed write's folder must go along with its contents. The locked file must stay, and so must the unrelated folder and the link that were kept before. Tying "running" to a lock is better than guessing from file age, which a long export would defeat. The lock also goes away on its own when the process dies.

Third, extended attributes. One row sets a user attribute; the other sets system.posix_acl_access from a fixed byte table that the comment describes as chmod 640 followed by setfacl for user 4711. After a replace, the same attribute must read back byte for byte. The mode must then be 0660, because with an ACL the group bits show the mask, or 0640 for the plain user attribute. A file system without xattr support makes setxattr fail, and the test should skip in that case rather than fail.

Fourth, refusal. The old test covered only a link to no file. I turn it into a data test over a dangling link, a pipe at the path, and a link to a pipe. The dangling link keeps its existing message. Both pipe cases give "An dieser Stelle liegt keine gewöhnliche Datei." In every case the folder's entries stay exactly as they were, and the pipe still exists.

Outside this file, the tests need a shared helper to create a pipe or a missing place. The office export test would use it too, and should also check that killed exports' leftovers go while a held one stays. The implementation needs the locking, the private-folder shape for temporary files, and the copying of attributes. How attributes are copied onto a file that is written by name still needs a look, so that the ACL and the mode end up consistent.